When the window is wider than the scaled design, the banner stays at its designed left offset. All the extra width goes to the page area, so the banner drifts off-centre above the pages. The banner should stay centred over the page area as the window grows.

Today ClientLayout puts the client area's parts exactly as designed at the scaled design size. Beyond that, the page area takes every extra pixel, and the counter and navigation buttons keep their distance to the right edge. The banner is only limited in width and gives way when the pages want more height. It gets no horizontal shift, so in a wider window it stays at its designed left position while the page area's middle moves right by half the extra width. It then looks off-centre. The fix is to move the banner right by half the extra width, so it stays over the page area's middle.

I apply the shift only when the window is wider than the design. Short of the design width the banner keeps its position; only the counter and buttons follow the right edge. The comment says this with "but for the banner". The clamp to the client area's width and the shrink-or-hide behaviour stay as they are. Where the banner is gone, no offset matters.

Tests should pin down three things. At the design size the banner is unchanged. With extra width it is centred over the page area, including when it has been scaled smaller. Below the design width its left edge is unchanged.